Reading a text form copies every quoted string value into the reader's buffer before the tree builder takes its own copy, even for the common case of a single plain quoted run. That extra work should go, but the tree must still own its strings, independent of the source text.

Today the reader's value parsing sends any quoted value through string(), which assembles the text into m_text before handing it to the sink. Most string values are one quoted run with no doubled quote, no #char and no + continuation, so that copy buys nothing. I can detect that shape up front: find the run's end with quotedRunEnd, require a closing quote, no adjoining ' or #, and after blanks no +. Otherwise I restore m_pos and fall back to the full path, having read nothing. An empty run also falls back. When it matches, I pass QString::fromRawData over the input. FormTreeBuilder::string already copies whenever capacity differs from size, and a raw-data string has no capacity of its own, so it gets copied there. I only need its comment updated to say so. skipBlanks also now consumes one blank inline, calling the run skipper only if a second blank follows.

The risk is a tree that holds pointers into the caller's text. A test should read a plain string value, overwrite the source QString, and check that the property still reads "plain".